The end-to-end test that lists 10,000 palettes, and the start-up benchmark with 5,000, are slow and fragile under Wine. Each run creates thousands of files, and each read fetches the whole list box in one call. The tests should reuse host-made folders of empty palettes and query the list's size and single entries cheaply, while still checking order and completeness.

Today the e2e helper file only offers `App::items`, which walks every entry of the list box and narrows each one. The many-palettes test builds 10,000 files with CreateFileA inside the fixture and then calls `items()` right after `settle()`. That means doing 10,000 round trips at once, and it assumes the list is already full. The new test comment will note that a list box which redraws its scroll bar on every add can take minutes under Wine, so a single settle is not enough. I'll add `many_palettes(which)`, which maps `TW_E2E_MANY "/" + which + "/"` to a lowercased Windows path with a trailing backslash. The tests point `paletten` at that folder instead of creating files. I'll also add `count(id)`, which sends LB_GETCOUNT, and `item(index, id)`, which sends LB_GETTEXTLEN and then LB_GETTEXT.

Edge cases matter here. A missing control makes `count` return -1 and `item` return an empty string. LB_GETTEXTLEN returns a negative value (LB_ERR) for a bad index, and that must give an empty string rather than a huge allocation. The buffer gets two spare wide chars, and it is shrunk to the length actually returned, clamped at 0. Callers need to change too. The test polls `count() == 10000` inside `wait_for` with a 30 s limit, then checks items 0, 4711 and 9999. The benchmark uses "p5000", and its start-up loop gets a longer timeout.